The FOFB class exposes more public surface than anything uses. ApplyPgain, ApplyIgain, UpdateFpgaSuMatrix, UpdateFpgaVMatrix, GetMagnets and GetUserblock are public. For each matrix there is both a public locking entry point and a private upload routine that expects the upload mutex to be held already. Having two routes that do the same FPGA write makes it easy to call the wrong one under the wrong locking. The class should expose only what callers need. Matrix uploads should happen only through the setters, under the lock, and observable behaviour should stay the same.

Right now SetSuMatrix and SetVMatrix take m_upload_mutex, copy the values in, and call the private UploadSuMatrix or UploadVMatrix. Those routines pulse the port reset and then write the matrix into the FPGA. Alongside them sit public UpdateFpgaSuMatrix and UpdateFpgaVMatrix, which only take the same lock and call the same upload. ApplyPgain and ApplyIgain do the same around ApplyGain. GetMagnets and GetUserblock are plain accessors. I believe none of these public entry points has a caller, though I still need to search the project to confirm. The duplication is also a trap. m_upload_mutex is a plain std::mutex, so anyone holding it who calls the public wrapper instead of the private routine deadlocks.

I'd rather not just delete the wrappers and keep the Upload names. I want one name per operation, and the UpdateFpga* names already match UpdateFpgaGoldenOrbit, which stays public because OnDoubleBufferEvent uses it. So I'll delete the locking wrappers and rename the private Upload routines to UpdateFpgaSuMatrix and UpdateFpgaVMatrix. They stay under the "expect the upload mutex held" comment in the header, and the two setters call them by the new names. UploadGoldenOrbit keeps its name, since its public counterpart survives. ApplyGain stays private, and once the wrappers are gone I should check that anything still calling it holds the mutex. GetMagnets and GetUserblock go as well. Any external caller of the removed names will fail to compile, which is the check I want.

Tests should pin down that SetSuMatrix and SetVMatrix still return true and still pulse the port reset before writing the matrix to the FPGA. A second call after a first completes should not hang, which shows the lock is taken once and released. Golden-orbit handling through OnDoubleBufferEvent should be unaffected. A build of everything that includes the header confirms that nothing relied on the removed methods.